The drop-down menu's display text mishandles text that is not plain ASCII. A multi-byte indent symbol such as "é" or an arrow can get cut partway through a character, which leaves invalid text in the menu. Top-level entries only get their ASCII letters upper-cased, so "café мир" comes out wrong. Indent counts and the 255-repeat cap should count characters, not bytes, and every letter of a root entry should be upper-cased.

Today dropDownDisplayText builds the indent by repeating the indent symbol and trimming to the requested count. The existing cases show the count is a character count: "ab" with count 3 gives "aba". There is also a cap of 255 repeats, so 360 wanted becomes 255. All the current cases use ASCII symbols, so they cannot tell whether the trimming and the cap count bytes or characters. I suspect they count bytes, which would split "é" or "→·". The upper-casing of a root entry (level 0) probably works byte by byte as well, so letters like é and Cyrillic are left alone.

The fix is to treat the symbol and the text as UTF-8 and work on whole characters. The cut should land on character boundaries, the 255 cap should count characters, and upper-casing should use a Unicode-aware mapping rather than toupper. The tests should pin down a two-byte symbol cut at three characters ("ééé"), and a mixed three-byte plus two-byte symbol cut so it ends on a whole arrow. They should check that "café мир" becomes "CAFÉ МИР" at level 0. They should also check that a two-byte symbol at level 40 with count 9 yields exactly 255 copies of the symbol followed by ">x", not 255 bytes.